Two gateway end-to-end tests, the fifty-clients-with-garbage test and the cache-polling test, start the simulator at 38400 baud but start the gateway without saying what baud to use. The two sides of the line may therefore not agree. Both tests should run the gateway with line settings that match the simulator, so that a pass or failure reflects gateway behaviour, not a settings mismatch.

In GatewayClientsTest and GatewayCacheTest, RunningSimulator gets "--baud 38400". RunningGateway gets the device path, "--parity none", and either a timeout or a poll-idle value, but no baud. So the gateway uses whatever its default baud is. That is probably not 38400; the diagnostics messages elsewhere mention 9600 baud. With a pseudo-terminal the mismatch may not corrupt bytes. But it can still change per-exchange timing, or cause a refusal if settings are checked more strictly, and the tests then pass or fail for the wrong reason.

I could drop "--baud 38400" from the simulator instead. I think these tests deliberately use the faster line, though, because one has fifty clients over six rounds and the other relies on polling within a 300 ms idle window. So I will keep 38400 and pass "--baud 38400" to the gateway too, mirroring the simulator's arguments. Other tests that give the simulator a non-default baud probably need the same check. The tests should pin down that the gateway works with the simulator when their line settings match.